The URL pattern conformance test, like the other web-platform test suites and the e2e and desktop test helpers, names the JSON library directly. It does so through a local `using nlohmann::json` alias, and elsewhere through `framework::Json`. Each file now picks its own spelling for the same type. The tests should use the project's own shared JSON names from the base layer, so one header decides which JSON type the code uses and the test code stays consistent with the rest of the project.

Right now this test file has a file-local `using nlohmann::json;` inside the anonymous namespace. It spells every JSON value as lowercase `json`: the loaded cases, each case, the pattern array, the inputs with their `json::array()` default, the expected object, and the list of exactly-empty components. The cases come from `testing::load_wpt`, which returns `nlohmann::json` and includes the library header directly. So the test is tied to the library's own name in two places: its alias and the loader's signature.

The loader is changing to return the project's `Json` from "base/json.h". That makes the local alias redundant and out of step, so I drop it and spell the type `Json` throughout. `Json::array()`, `.value`, `.contains`, `.get<std::string>()`, `.dump()` and comparison against a C string are all still used here. That works as long as `Json` is an alias of the same library type, which is probably the case, since sibling code catches `Json::exception` and calls `Json::parse`. I still want to confirm in "base/json.h" that `Json` is visible inside `vessmark::url` without qualification. I could have kept a local alias pointed at the new name, but that would just repeat the per-file aliasing this change is meant to remove.

The same rename has to happen in the setter and parser conformance tests, in the loader header, and in the e2e helper that had its own `Json` alias. The desktop framework code moves from `framework::Json` to `OrderedJson`. Behaviour should not change at all, so no new test is needed. The existing conformance tests should compile and report the same considered, answered and refused counts as before.